The code that frees a row-pointer array (character matrices, row-type matrices, name lists) exists as several near-identical loops across the matrix and diagnostics sources. Some null the freed rows and some do not. There should be one consistent way to release rows, so cleanup behaves the same everywhere.

Right now each file has its own copy. One file has a static-style freeRows taking void** and a range. Two readers each have a releaseRows(char**, int32_t) that frees and nulls the first n rows. amatFree loops over rows without nulling them. amatTextFree, amatTextGenElem and amatTextResize each write the loop inline. The diagnostics code has its own freeTexts. Keeping all of these in sync is error-prone, and the inconsistent nulling is a trap whenever a caller reuses the array. I'll put one helper in the shared internal header. It frees rows [from, to), nulls each slot, and leaves the array itself alone. I'm making it a template on the row type so char** callers don't need casts while amatFree can still pass void**. That needs cstdlib in the header.

Every copy then goes away. amatTextGenElem's partial cleanup becomes amatTextFree(rows, j), and the diagnostics freeTexts becomes amatTextFree, which needs the amat.h include. Edge cases: amatTextResize passes a start clamped to 0 when newCount is negative, and empty ranges (from >= to) must do nothing. A test should check that the rows in the range are nulled, the rows outside it are untouched, and that freeing after a partial failure in amatTextGenElem doesn't leak.